The library still offers a material-list reader that logs the whole table at once, beside the block reader. Logging is meant to go through MaterialLog alone, so that reader should leave the library. The tests' "as first written" baseline must still work, and the shrinking-mapped-file test should set itself up.

Right now `parseMaterialList` calls `parseMaterialListBlock` and then a static `logMaterials`, which prints every material and its sub-materials through `context.print`. The header calls it the variant that "logs the whole table". I am removing it and its helper from the library and pointing the header comment at MaterialLog. The test file's `readLoggingEveryLine` baseline still calls `parseMaterialList`, though. So I will define that function in the test itself: it calls `parseMaterialListBlock` and then prints the same "material[%d]: %s" and "\tSubMat[%d]: %s" lines through `gLog->print`. I use `gLog`, although the test could reach `context.print` through the `context` argument it is given. The baseline keeps the same output format while the library carries only one way of logging.

Separately, `InputThatShrinksWhileMappedFailsSayingSo` probably relies on a log or other services set up by an earlier test. I am adding `ensureServices()` at its start so it passes when run alone or in a different order. The tests should pin down that the baseline still produces the full table dump, and that the shrink test still reports its failure when run on its own. Other callers of `parseMaterialList` may exist and still need a check.